The in-memory serial test double carries more than the tests need. It has public fields that echo every setting the program makes, a close callback on devices, a received-frames list on the scripted meter, a separate concatenated-writes accessor, and a QObject base. I want it trimmed to what the tests actually check, so it is easier to read and maintain, with no change in behaviour the tests rely on.

Right now MemoryCommControl records settings, inBufferSize, handshaking, inputLen and rts as public fields. Of these, only inputLen changes behaviour, because Input() uses it to decide how many bytes to hand back. The others are written and, as far as I can tell, never read in a check. I'll move the input length into a private m_inputLen. setInputLen stores it there, and Input() reads it with the same rule as before: a positive value caps the read, and zero or less means everything buffered, bounded by m_rx.size(). setInBufferSize keeps refusing while the port is open and keeps setting m_bufferLimit. The remaining setters just return true.

Written() only concatenates Write events, which is the same as joining Frames(). I'll drop it and have the two tests that use it call Frames().join() and Frames().isEmpty() instead. Nothing overrides MemoryDevice::Closed, so closing the port stops calling slot.device->Closed. Closing still clears m_rx and logs a Close event. The header can also lose QObject, Q_OBJECT, the <functional> and <QObject> includes, and ScriptedMeter::received, though other users of these still need a look. The tests should keep pinning the exact written bytes, zero dropped writes, and no frames being written on a closed port.